On a dark desktop theme the main window comes out inconsistent. Its font is forced to a fixed face and size, but its colours follow the desktop. Popups from its controls don't match it either. The main window should keep its own light look whatever the desktop is set to, and its popups should share that look.

Right now the frmMain constructor builds a QFont for "WenQuanYi Micro Hei" at 8 points and calls setFont on the window before buildLayout. Nothing else about the window's appearance is pinned, so its palette still follows the desktop. The captions were sized to fit at that font, and that part has to stay true. Meanwhile other windows are moving to shared helpers in ui/look. The trend plot takes its grid, fill and curve colours from the palette, and the parameter tab takes its fault red from look::faultText. So the main window's appearance belongs in that same place instead of being hard-coded here.

I'll replace the inline font with one call that applies the main window's look before the layout is built. After buildLayout, a second call will carry that look over to popups. I'm guessing those are combo drop-downs and similar children, since they only exist once the layout does. The font face and size probably need to move into the helper so captions still fit, and I still need to check that. A test should confirm that the window's font and palette stay the same under a dark desktop palette, and that a combo popup has the same palette as the window.